A few statements in the VU meter full-panel source run past the project's line-length limit and are wrapped differently from the rest of the editor code. The two-meter setup in open() and the backlight index lookup in backlightFromEngine() are examples. They should be reflowed to match the house formatting, with no change in behaviour. That keeps the formatting checker quiet and keeps future diffs clean.

In CZTKVUMeterFULLPANEL::open() there is a boolean assignment that builds two CZTKVUMeter2 instances at CPoint(12, 18) and CPoint(277, 18) and chains the addMeter calls with &&. Its continuation is aligned under the first call, and the first line is too long. backlightFromEngine() has the same problem: the CZTKVUMeter2::backlightFor(BackPanel::engineParameter(effect_, kBacklightTag)) initializer does not fit on one line. The fix is to break after the `=` and indent the right-hand side by four, the way the formatter lays out long initializers elsewhere in the editor code. The meter panel, BackPanel, and the switch and button headers get the same treatment.

This is purely a whitespace change. The short-circuit order of the two addMeter calls is unchanged, the forget() calls on face and led still run before the meters check, and the early return on nullptr effect_ still comes first. I won't rename, restructure or touch any constants. No new test is needed. Building cleanly and having the formatter report nothing for this file is enough, and existing behaviour should stay the same.